In the shipping journal window (发货记录), exporting the shown attempts to CSV or to an Excel workbook runs on the window's own thread. With a long journal the window freezes until the file is written, with no sign that anything is happening. The user could also change the filter mid-way, or press the export buttons again. The export should run in the background and show progress while it runs. The buttons should not start a second export meanwhile. When it ends, the window should still report the file written or the reason it failed, and tell anyone listening which file it was.

Today exportShown calls exportCsv, which writes the file and sets m_status right there, returning the path or nothing. exportShownAsWorkbook builds GBK lines from m_shown with journalCells and calls exportWorkbook. Both run inside the button's click handler, so the dialog blocks for the whole build and write. Both also read m_shown, a plain vector member that showFiltered replaces whenever the filter changes.

The preview window is getting the same treatment through a shared runner, TableExportRunner. It takes the status label and the buttons to disable, owns a progress bar, runs a job off the thread, and emits finished with the file. I'll use that runner here as well instead of building a second threading scheme. The table-export helpers are being split to match. writeCsv and writeWorkbook now only write and return an ExportWritten (file, error, cut count). ExportWritten::text turns that into the status message. No QLabel is touched, so these can run on a worker thread. The old exportCsv, which wrote straight into the label, cannot be called from a worker, so exportShown and exportShownAsWorkbook both go through one startExport(bool workbook).

The job must not read the window's members while it runs. I'll make m_shown a shared_ptr to a const vector. showFiltered then builds a fresh vector rather than mutating one the worker holds, and the lambda captures its own copy of the pointer plus the export folder by value. That way refiltering during an export is harmless. The header should start m_shown as an empty shared vector, so an export before any filter still dereferences something valid. Every use of m_shown in showFiltered changes to dereference the pointer.

In the lambda, the CSV path calls writeCsv with journalCsv(*shown) and reports written.text(shown->size()). The workbook path builds the lines itself, checking the stop_token on each entry and returning an empty TableExportOutcome if a stop is requested. That is the only long loop I control here, so it is where a stop is worth honouring. Once writing has started I let it finish. The message reports lines.size() for the workbook, which matches the entry count. The busy text passed to start says how many entries are being exported.

The public methods now return void. The header comment changes to say the result arrives through an exportFinished signal carrying the UTF-8 file name, empty when none. I'll forward the runner's finished straight to that signal, and expose exports() so tests can wait on the runner. The button connections can point at the member functions directly now that there is no return value to drop. The runner's bar takes row 2 of the grid and the status label moves to row 3. Callers and tests that used the old returned path will need updating; that still needs a look across the project.

A test should trigger both exports and wait for exportFinished. It should check that the file exists with the expected name and that the status reads "已导出 N 条到 …". It should also check that the buttons are disabled while the job runs and enabled again afterwards. Changing the filter during an export should not change what gets written. A failed write should produce an empty file name and the "导出失败" status.